The Update Data Files dialog has no context-sensitive help, so asking for help while it is open does not go to a topic that explains it. It should open the data-update help topic, the same way the other dialogs and tab pages open their own topics.

Today the UpdateDialog constructor sets the object name, the idle timeout from the endpoint settings, and the window title, but it never tags itself with a help topic. When help is requested, there is probably nothing to look up for this window, so the user does not land on the page about data updates. The other windows and pages (about, pause, mail server, signup, the tab pages) are getting the same treatment through the shared help-context helper. I'll include that header and call setHelpContext(this, helpTopic::kDataUpdateWindow) first in the constructor.

I'm not writing a custom help handler inside the dialog. Using the shared helper keeps the mapping from window to topic in one place. I still need to confirm that kDataUpdateWindow exists in the helpTopic set and points to the right page. A test should build the dialog and check that its help context resolves to that topic.